The macro recording window lets a person type a description of any length and record as many steps as they like. Nothing stops a macro from growing past the sizes the macro file is meant to hold. The name field has a hard-coded 255 limit rather than the macro's own bound. I want the recording window to keep the name and description within the macro's bounds. When a recording reaches the step limit, it should stop cleanly, tell the person why, and store what was recorded.

Today the constructor gives eName a literal setMaxLength(255), and memoDescription is a plain QPlainTextEdit with no bound at all. StopRecording both stops the recorder and updates the UI. It re-enables MenuStartRecording, disables MenuStopRecording, and calls RebuildMacroMenu when recorder_->Stop() reports a stored macro. The recorder is now gaining a step bound. When a step finds TMacro::kMaxSteps lines already held, it calls Stop itself and fires OnStepsFull(stored). The window has to react to that stop, because otherwise the menus would still say recording is running.

I'll split StopRecording. StopRecording calls Stop and passes the result to a new RecordingEnded(bool stored), which does only the menu work. The OnStepsFull callback, set in the constructor, calls RecordingEnded(stored) too and then shows MacroStepsFullMessage(stored) through main_->Prompts(). The callback must not call StopRecording, because the recorder has already stopped and a second Stop would be wrong. The name length comes from TMacro::kMaxName, and the description becomes a TBoundedMemo capped at TMacro::kMaxDescription, the same widget the other description memos switch to.

One edge case is a full macro table: Stop stores nothing, so stored is false, the menu is not rebuilt, and the message leaves out the "stored" clause. Tests should check three things. A recording that hits kMaxSteps ends with the menus flipped back. The message text matches the stored flag. The macro menu is rebuilt only when something was stored.